The golden-case test suites each keep their own copy of the code that lists the case JSON files in the cases directory and turns a file name into a gtest parameter name. The copies are identical and can drift apart. I want a single shared definition that every suite uses, so a fix to either one reaches all of them, while the test names and the set of cases stay as they are.

Right now this file defines its own caseFiles(). It walks RECIBO_CASES_DIR with directory_iterator, keeps the entries whose extension is ".json", and returns the filenames sorted. The INSTANTIATE_TEST_SUITE_P for GoldenCaseWorking also carries an inline lambda that drops the last five characters of the name (the ".json") and replaces every non-alphanumeric character with '_'. The GoldenCase suite in the other test file has exactly the same function and lambda, and its ThereAreCasesToRun check calls caseFiles() as well. The duplication is the whole problem. If one copy changes, for example to filter differently or to name tests differently, the two suites could quietly run different case sets or produce mismatched names.

I'll move both pieces into a shared header, case_files.h, inside a cases namespace. It provides caseFiles() and a caseTestName that is usable as the name generator, and both test files include it and use it. Since caseTestName is passed by name, it needs to be a function or functor with a TestParamInfo<std::string> parameter. The logic must not change: same extension filter, same sort, same five-character strip and underscore replacement. That way the generated test names stay the same and no case disappears. Each file may still need its filesystem/algorithm includes for other code, so I'll leave those alone. The existing count check of at least 20 cases keeps guarding against an empty directory.